The viewer gives the remote machine none of the user's local devices. There is no way to share a CD image or a folder, to turn the microphone or USB redirection on or off, to choose which USB devices are redirected, or to use a smartcard. Connection files that set the usual SPICE device and smartcard keys cannot use them. Users need these devices in their remote sessions, configurable from the command line and from connection files.

Today the connection settings struct holds the server, the title, fullscreen and three hotkey strings: release-cursor, toggle-fullscreen and secure-attention. Nothing in it describes devices, so neither the parser nor the connection process has anywhere to put them. I am adding the device fields here because this struct is what carries settings to the connection process. They are CD image paths, a shared folder and whether it is read-only, microphone, USB on/off, USB auto-share, a USB filter, the devices to redirect on connect, a smartcard switch, an NSS database with certificate names, and the two smartcard hotkeys. I am not passing these as separate arguments. The defaults keep today's behaviour where possible: microphone, USB and auto-share are on, smartcard is off, and an empty filter or folder means none or the default.

A bad usb-filter in a file must not stop the start. So I keep the raw text, plus usbFilterSource to say where it came from, and let the devices menu report the problem. That needs a reusable checkUsbFilter that returns its error in words, and a kDefaultUsbFilter that excludes keyboards and mice (class 0x03). The parser, resolveConnection (which now makes paths absolute), the usage text and the menu all have to change with it. Tests should pin down that a malformed filter such as "0x03,-1" gets a readable error without aborting. They should also check that the default filter passes the check and that the file keys reach the right fields.